The command line's convert only takes one folder and converts its images exactly as the window's "Convert all images" does. It cannot be given single files or several folders. It cannot put copies in another folder. It always replaces an existing copy. It can write a copy over a file that is itself a source of the run. It cannot resize. It cannot show what it would do without doing it.

For scripted and batch use, convert should accept folders and files. It should leave the run's own sources intact and skip files that are not images. It needs a choice for existing copies (replace, keep, or replace only when older), a resize, and a dry run that writes and removes nothing.

Today `convertEntries` builds its `Job` list from one folder, an entry list and a destination text. It removes leftover temporary files in that folder and takes case sensitivity from it. It checks with `jobsIndependent` whether the jobs may run in any order, then converts each with `convertOne`, which opens and reads the source and stages the copy. Afterwards it marks replaced copies and calls `makeDurable` once, on that single folder. Everything assumes that one folder holds both the sources and the copies.

A command line that takes several folders and loose files, possibly writing into an output folder, breaks that assumption. I make the job public as `ConversionJob`, with an added `named` flag. I add `convertJobs`, which takes a ready job list, and `convertEntries` simply plans its jobs and calls it. The folders the run touches come from the destinations: the part before the last separator, kept in the order first met. Leftover temporaries are removed in each of those folders. Durability is applied per folder, only where a copy was saved or replaced, and it stops after the first error. Case sensitivity still comes from a single folder, the first one. That is probably good enough but worth a look when folders span volumes.

The window's rule is that copies are made in list order and a later copy replaces an earlier one of the same name. From a shell that rule is dangerous, because a copy can overwrite a source of the same run. It is also arbitrary: with a.bmp and a.jpg both converting to a.png, the result depends on listing order. Under `keepSources`, I decide those skips before anything is converted. A copy whose name is another job's source is skipped. Among sources that give the same copy, only the richest is converted. Richness ranks a source that opens as a picture first, then a lossless one, then more pixels; on a tie the first listed stays. I decide this up front rather than during the run because `jobsIndependent` must ignore the decided entries. Otherwise those duplicate destinations would force the whole run to go serially. When the existing-copy rule would skip such an entry anyway, the reason names that rule instead of the source clash.

Inside `convertOne`, a decided entry returns its result at once. A source that was not given by name, has no picture suffix and does not look like a picture is skipped as "not an image" when `skipNonImages` is set. The existing-copy rule is checked next. Skip keeps any file already there. Newer skips when the copy's modification time is at or after the source's. `existed` is recorded so the report can say "would replace". A dry run judges from the header alone, using `looksLikePicture`, and returns before any memory is reserved. The run-level steps that write or remove files are all skipped under dry run: temporary cleanup, `markReplacedCopies` and durability.

A resize is applied after loading. It honours the normal-map write option, and a null result fails the entry with the target size and an out-of-memory message. I also add `lacksDot`, so that "png" typed without its dot gets a clear message instead of being taken as a suffix. The command line's usage and report printing change alongside, with an output-folder-relative copy name and a dry-run summary.

Tests should pin down several behaviours. `keepSources` picks lossless over lossy, and more pixels over fewer, and keeps the first on a tie. A copy that would replace a source is skipped with the right reason under each `Existing` rule. Newer uses an at-or-after comparison. A dry run leaves the folder unchanged, temporaries included. Runs over several folders make each folder durable. Decided skips still let an otherwise independent run go in parallel.